The list of files treated as belonging to a data folder leaves out the dirdata.timestamp file that sits next to dirdata.xml. Anything that works on a folder's own files, such as copying or cleaning it up, misses that file. It should be included.

OwnDataFiles builds a list of paths by joining a fixed set of names onto the folder: sv.dat, dirdata.xml, mydirdata.xml, profiles.ini, families.xml, settings.ini and the three history.sqlite files. Callers probably use this list to decide what belongs to a data folder, as opposed to shipped files. The list has no entry for dirdata.timestamp. If that file goes with dirdata.xml, any operation that walks this list leaves it behind. A stale or orphaned timestamp could then make dirdata.xml look current when it is not.

The fix is to add "dirdata.timestamp" to the literal list, placed right after dirdata.xml so related names stay together. The list gets longer, so I'll rewrap the initializer. I still need to check who writes dirdata.timestamp and whether callers of OwnDataFiles, or something like PrepareDataFolder, handle a missing file gracefully, because the timestamp may not exist yet. A test should assert that the returned vector contains folder / "dirdata.timestamp" and still contains every earlier entry.